The site fake used in tests and demos answers the friends endpoints with fixed stored replies, and every change returns {ok: true} without affecting anything. With the friends demo turned on, accepting, declining or removing a friend, sending a request or a message, or marking messages read never shows up in the next read. That makes the demo misleading and leaves tests unable to check a full round trip. The friends demo should behave like the real site. Separately, the fake should be able to serve the updater program that the launcher downloads before it updates itself, so that update flow can be exercised too.

Today install_routes builds the friends routes inline. A signed_in check gives 401 with "Не авторизован" when there is no session. A stored helper returns friends_answer_, messages_answer_ or playing_answer_ under the mutex. An answer helper sends a fixed body. Every POST, including /api/launcher/active, and the DELETE on /api/friends/(.+) just reply {ok: true}. Nothing in those handlers changes state, so a live circle of friends has nowhere to live. The cause is plain: the routes serve snapshots, not a model.

I want to move the friends routes into their own install_friends_routes, in a separate source file next to the community routes, backed by an optional FriendsBoard member. I could keep growing the lambdas here, but the file already splits launch and community routes out the same way. A stateful board with accept, decline, remove, search and messaging would make install_routes much too long. Moving them also makes the local del helper unused, so it goes. /api/launcher/active is not a friends route, so it stays here as its own POST. It keeps the same behaviour: 401 with the same error text without a session, {ok: true} with one. The new friends file probably needs to keep the stored answers when the demo is off, because the header comment still describes them for that case. I need to check that it still covers all the old paths, including names with an escaped "/" on the messages read route.

For the updater I add offer_updater, which serves the given bytes as application/octet-stream at /launcher/updater-beta/download and at its /api/ twin. The launcher may use either path, so both are registered in a loop through serve, the same way offer_launcher_update serves its package. The two demo programs gain a way to supply it. One takes an "--updater PROGRAM" option. The other serves FOLDER's Update alongside --launcher-update.

Edge cases for the board are the ones the real site rejects. Accepting a request that is already gone gives 404 "Заявка не найдена". Requesting an unknown player gives 404 "Игрок не найден". Messaging someone who is no longer a friend gives 403 "Писать можно только друзьям". Names are matched without regard to case, so "borya" removes Borya. The test should enable the demo and check the starting friends and incoming lists. It should then check that each change (accept, decline, request, search status, remove, messaging, unread count) appears in the next read, and that the error texts match exactly.